During a backup from the day-end utility (menu 112), the progress output does not say how far through the job it is. A headless scripted run shows no "File N of M" line that a person or a log reader can follow. Each file should be named as the backup takes it, together with its position out of the total. The count should start at 1 and end exactly at the total, so an operator can see how much remains and whether the backup finished.

Today the record-copy path in another file reports progress with AddStatusLine(1, 0, &counter). That call passes only the running counter, so the total is never part of the message. I am replacing it with a small counter object that is given the total up front and stepped once per item. The record loop in CopyRecords becomes count.Step("Record"). The backup's per-file loop should probably use the same object with a "File" label, so the line reads "File N of M". I prefer one helper to hand-formatting the string at each call site, because every caller then numbers items the same way. The backup code still needs checking to confirm where it steps and what total it receives.

The test pins down behaviour, not formatting details. It scripts a backup into a fresh folder (field 4, F10, answer Yes), runs program 112 headless, and requires exit status 0. It then collects every quoted "File N of M" in the transcript. At least one must appear. The first must be number 1 with a total greater than 1, which proves the total is real and not a placeholder. The last must equal its total, which catches off-by-one errors where the count stops short or runs past. Matching with a regex keeps the test tolerant of the file names and other text around each count.